When a cut file is loaded over an earlier picture in the same component, the result should match a load into a fresh component, in colours as well as alpha. The rows the cut file did hold should survive the failed load and not be cleared.

The SecondLoad test NoAlphaOfTheEarlierPictureIsLeft reads each file twice. The first read is the earlier picture, with alpha in 0..49. The second is the later picture, cut or whole. Its comment only promises that no alpha of the earlier picture shows in rows the cut left unread, or where the later picture has no alpha. It says nothing about colours, and nothing about rows the cut file did supply. The cleanup at the end of a failed load probably clears rows that a reader had already written after filling its picture, so those rows would differ from a fresh load. That needs a look in the loader.

I mean to fix the cleanup so it touches only unread rows, rather than weakening the comparison. I will then widen the test to compare colours and alpha against a fresh component, and pin down that the decoded rows of a cut file stay intact. The comment needs to state this stronger promise. The test still skips when convert or opj_compress is missing.